A few lines in this interpreter-lock helper header run past the column limit the rest of the file keeps to. These are the one-line body of held_exception::hold, the trailing return type of run_holding_exception, and the one-line holds_interpreter_lock. The file should be reformatted to match the project's formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

Three spots in this header have drifted from the formatter's wrapping. held_exception::hold puts its whole placement-new body on the signature line. holds_interpreter_lock does the same with its get_thread_state_unchecked comparison. Both lines are too long for the limit the rest of the file appears to follow. run_holding_exception breaks its trailing return type before the arrow and then splits the std::conditional_t arguments over two more lines. The formatter would instead keep the arrow and "std::optional<" on the signature line and put the conditional_t on one continuation line.

The fix is purely mechanical. Both one-liners become braced bodies over three lines, and the return type is rewrapped the way the formatter lays it out. Every token stays the same. hold remains noexcept, the optional of monostate-or-result type is unchanged, and the nullptr check is untouched. I'm not adding a NOLINT or clang-format off region. Nothing here needs special layout, so the plain formatter output is the right target. Running the formatter over the whole file probably touches other spots too, and I should check those as well. Since the tokens are unchanged, no new test is needed. The existing tests and the format check are enough, and I expect the format check to come back clean on this header.